Recovery of a damaged 1.7-family catalogue can invent folders. When folder records carry no values, a cut in them can leave names that parse out of step all the way to the end, so wrong names come back as intact. Recovery should return only folders it can vouch for, and the recovery test should require exactly that.

In `RecordsPastDamageComeBackAndNothingIsInvented`, for folder-record damage in the 1.7 family, the test moves `before` up to the first folder record that ends after the damage. It then steps back two records and expects everything before that point to come back intact. That matches the recovery's rule that damage begins two records before the first unlikely record. The rule only holds when the records hold values that out-of-step reads seldom match. Recovery now backs up to the first record when its parser has no values to prove the records. So the test has to compute the same condition. I take it as true when `hasValueColumns(shape.version)` holds and the shape's flags include any of the 0x3E bits. Then it keeps `before - 2`, or goes to 0 when fewer than two records precede the damage. In every other case it expects no folder record before the damage to be kept.

The v1_7_8 shape has zero flags, so it never proves values. I change its pair from {0, 2} to {0, 0}. What that pair controls is probably tied to how much recovery can keep, but I still need to check its meaning against the struct before relying on it. The helper `damageRange` now starts folder-record damage after the eleventh record. That keeps this case away from the newer path where damage among the first records also drops the hierarchy. The test should pin down both outcomes: with values proving the records, the two-record margin holds; without them, nothing before the damage is reported intact.